When a media path is given in network form (\\server\share\folder), opening it fails or misbehaves. The scanner that decides whether the target is a file, a folder or a playlist works only on local paths, so a UNC path arriving from the command line or settings cannot be classified. That happens even when the share is mounted locally through cifs or GVFS. Such a path should be resolved to its place on the local mount for scanning, while the player is still sent the same network address. If no mount covers the path, behaviour should stay as it is today.

Today Media_Play hands Settings.s_Param1 straight to Scan_Media, and Send_File_Thread copies its path unchanged into s_ThPath and s_ThPath_File. The share paths abstraction only goes one way, local to network, through networkPath and mapToNetworkPath. mediaShareForm already passes a path starting with \\ through untouched, so the player side copes with network input. The scanning side does not: it is handed a UNC string that is no filesystem path on Linux, so a folder such as an album cannot be found or listed, and no playlist can be written into it.

I'll add the reverse mapping as a virtual localPath on SharePaths, backed by a pure platform::mapToLocalPath. That function takes the network path, the mount table bytes, a GVFS root and the GVFS entry names, so it can be tested without touching the real system. A small wrapper, mediaLocalPath, only tries the mapping for paths starting with \\ and falls back to the input when the lookup comes back empty. I'm not rewriting Settings itself to the local form, because mediaShareForm can keep returning the UNC path as given. Send_File_Thread resolves the path before the thread starts, so the mount table is read on the main thread.

Edge cases the mapping has to handle: server and share names compared without regard to case (\\NAS\movies against //nas/Movies); the share root with no remainder; a mount of a subfolder such as //nas/Music/Jazz, where a deeper path has to land under /mnt/jazz; GVFS smb-share:server=...,share=... folders under the GVFS root; and an empty result for a UNC path on no mount, or for input that is not a network path at all.

The test fake also needs the new override. It should call mapToLocalPath with an empty GVFS root and no entries. A data-driven test pins down each of the cases above. An end-to-end test opens \\127.0.0.1\MEDIA\Album and checks two things: playlist playback is requested at smb://127.0.0.1/media/Album/QARN.pls, and the .pls file really exists in the mounted folder.